When folders on the startup disk are refreshed, the refresh also rescans changed folders that lie on file systems the startup-disk scan leaves out, such as removable, network or virtual mounts. It should rescan only the folders the original scan actually covered. That keeps refreshed results consistent with the scan.

In `refreshChangedFolders`, when the scan is of the startup disk, `options` comes from `startupDiskOptions(*disk)`. That carries `excludedPathPrefixes` for every mount point that `isLeftOutOfStartupDisk` rejects. The list of changed folders, however, goes straight into `normalizedSelection`, and `outcome.handled` counts them. So a folder under an excluded mount gets rescanned and merged into a tree that never contained it. I'll filter the folders against those prefixes first with a small helper, `foldersTheScanCovers`. It standardizes each path and drops it when `isSameOrInsideText` matches any prefix. This reuses the options the refresh already builds, so it needs no fresh mount-table query. The prefix test has to respect component boundaries, so that "/media" does not swallow "/mediafiles".

Folders dropped this way no longer count toward `handled`. That is probably right, but it still needs a look. A test should check a few things. A changed folder at or below an excluded mount point is skipped. A sibling whose name only shares the prefix text is still rescanned. Ordinary folders are unaffected.